The preferences file's default location is resolved by Qt's own rules, while other parts of the app are moving to one shared resolution of the user's base folders. Preferences should use that shared config folder too, so settings land where the other files look.

Today `Prefs::defaultFilePath` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the config home and appends "/Grumblix/Grumblix.conf". The window state file, the store path, desktop entries, narrator sounds, the share folder and the session bus lookup are all being switched to `BaseFolders`. If Prefs stays on QStandardPaths, any difference in how the two handle the environment could split the app's files across two roots. I'll call `BaseFolders::configHome()` and keep the same "/Grumblix/Grumblix.conf" suffix.

That call returns a `std::string` of raw path bytes, so I'll turn it into a QString with `QFile::decodeName`, the same as the other callers. I'll include `<QFile>` and drop `<QStandardPaths>`, which nothing else here appears to need. I still need to check whether `configHome()` can return an empty string, because that would give a root-relative path. A test should set XDG_CONFIG_HOME and expect the path under it. It should also expect Prefs and the window state file to share the same parent folder.